When a game that was saved after it had already ended gets loaded again, the ranking screen acts as if play can continue. Begin Turn is still enabled, and no end message appears. A game with fewer than two companies left, or with no human company left, should show "The game has ended!" on load. It should stay ended, and saving should still be possible.

Today TRankingScreen::FormShow has two paths. For a fresh turn it calls NextPlyr, which checks whether fewer than two companies are active or no human company is active, and if so shows "The game has ended!" and disables BeginTurn. For a loaded game it only clears GameLoaded, because the state already stands at CurrentPlayer's turn. That skip is the cause: an ended game saved and reloaded never hits the check, so BeginTurn stays live. I won't route loaded games through NextPlyr, since that would advance CurrentPlayer and maybe TurnNumber and move the game away from where it was saved. Instead I'll pull the condition into a helper, nobodyLeftToPlay, and the message plus the disable into endGame (declared in the header). NextPlyr will use both, and the loaded branch will call the check on its own, so the state is left as it was.

The test should cover both ending conditions. One case deactivates companies 1 and 2 so no person is left. The other deactivates 2 and 7 so only one company is left, assuming 7 is within the company range. Each case checks that exactly one message appears and that BeginTurn is disabled. It also checks that btnSave stays enabled and that TurnNumber and CurrentPlayer are unchanged.